Frame trees loaded from files can nest far deeper than the call stack allows recursion. Today, walking such a tree to compute its hierarchy box, ray-pick it, draw it, empty it or free it can overflow the stack and crash. Each of these operations should work on a chain a hundred thousand frames deep, and give the same results it gives on a shallow tree.

Every walk over the frame tree today is recursive. `GrowBox` calls itself on each child, the renderer's `Gather` does the same, and picking probably follows the same pattern. `Frame`'s default destructor releases `children_`, and that runs the child's destructor inside the parent's, once per level. With a deep enough chain, any of these blows the stack. My plan is one shared walk that keeps its own stack of frame-and-transform pairs, visits parents before children and children in order, and lets the visitor decide whether to descend. Drawing needs that choice so that `traversal::Draw` can still prune a subtree. The stack is passed in by the caller so that walks made every frame stop allocating once the stack has grown. The destructor takes apart children it holds the last reference to, level by level, and skips any child someone else still holds. `DetruitEnfants` in core/frames.h still needs a look, because it probably recurses too.

The test in this file builds a chain of 100000 frames with the `Chain` helper. Each frame below the top sits one unit along x from its parent, and a quad hangs on the bottom frame, so the bottom frame sits at x = kDepth − 1. The test pins down the hierarchy box, from x = kDepth − 2 to x = kDepth with y from −1 to 1 at z = 0. It also checks that a single pick lands at (kDepth − 1, 0.5, 0). A second chain is dropped whole and a weak pointer to its bottom frame must expire. Finally, after `DetruitEnfants` empties the scene, the scene and top have no children and bottom has no parent.